Rendering into a transparent offscreen texture gives the wrong alpha where translucent shapes overlap. Those areas come out too opaque, or fully opaque. The result should carry its true coverage, so it composites correctly over other content.

In setup_render_state the blend function is glBlendFuncSeparate with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE, GL_ONE for alpha. That sums destination alpha with source alpha. Over a transparent target, two overlapping shapes at 0.5 alpha sum to 1 and clamp, so they read as opaque there. The colour channels already blend as straight source-over. What is broken is the alpha factor.

I want the alpha to follow the over operator: a + b(1 − a). That means using GL_ONE for the source and GL_ONE_MINUS_SRC_ALPHA for the destination. Starting from zero alpha, the target then holds premultiplied colour alongside its true coverage. This fits compositing the texture later, probably through the new composite path in the RGBA texture. That path's blend setup still needs a check to confirm it treats the content as premultiplied. I'm leaving colour blending alone so that opaque targets render exactly as before.

A test should render two overlapping half-alpha shapes into a cleared transparent texture and check that the overlap alpha is 0.75, not 1.